Today a backup writes its volumes straight under their final names, such as home.QVA and home.2.QVA. If the run fails partway, whether from a full disk, a cancel or a crash, the archive it was replacing is already gone or overwritten, and a half-written file sits under a name that looks like a real archive. A backup should only take the archive's real names once it is whole. Until then the previous archive and its increments must stay exactly as they were. A failed or cancelled run should leave nothing behind.

Right now CQVStorage opens each volume under its final name as soon as BeginArchive starts or a volume boundary is crossed. That is why the container test can check for home.4.QVA right after WriteData. SetEndOfArchive cuts the files in place, dropping home.3 and home.4 and shortening home.2 to 500 bytes. So a full backup over an existing archive truncates the old home.QVA at its first write. Any failure after that point loses the previous archive and leaves a partial one in its place.

I want every volume written under a temporary name, the final name plus .qvtmp, and renamed into place only in CloseArchive once the archive is complete. Until then the old files are left alone. Writing a separate staging folder would also work, but a sibling name keeps the file on the same volume, which probably makes the final rename cheap. It also lets cleanup find what a stopped run left by name alone. SetEndOfArchive and Seek then work on the temporary files: truncation shortens home.2.QVA.qvtmp and deletes the later .qvtmp volumes. The rename only happens at close, after which home.1.QVA and home.2.QVA exist, home.3.QVA does not, and no .qvtmp remains.

Several tests need updating. The busy-first-volume test must put its blocking directory at home.QVA.qvtmp, because that is the path the engine now opens. Increment counting should see the new increment only after close. Cancel and disk-full runs must leave the earlier chain byte for byte. Incremental numbering after a gap needs another look, since a new I1 would be restored under the existing I2 and I3. Cleanup must remove .qvtmp leftovers but nothing else that merely starts with the archive's name.